When a screen is presented modally, the whole window still shares one keyboard focus chain. Pressing Tab or Shift+Tab can move focus out of the presented screen onto widgets behind it, which the user cannot see or should not reach. Clicking the area around a presented screen does nothing, so a presentation style cannot react to a tap outside its content. Resizing the window also creates and tears down a short-lived transition object on every resize event. Tab navigation should stay inside the presented screen, a tap on the container should reach the presentation, and resizing should be simple notification.

Today the container view's event filter watches the parent for resize events. On each one it builds a `TransitionContext` with no screens, passes it to `controller_->viewWillTransitionToSize`, and schedules a zero-delay `QTimer` to complete it and delete it later. Dragging a window edge therefore allocates a coordinator and a timer per event, and nothing uses a coordinator that finishes on the next loop turn. I want `viewWillTransitionToSize` to take only the size. The geometry update and the `containerViewDidLayoutSubviews` call stay in the same order. `PresentationController` and any subclass that overrides the method need the new signature, and those headers still need checking.

The container accepts mouse presses and releases only to swallow them, and it does not override `focusNextPrevChild`. So Qt's default Tab handling walks the whole window's focus chain. I will override it. I start from the application's focus widget, or from the container if focus sits outside it, then walk `nextInFocusChain` or `previousInFocusChain` until I reach a descendant that is visible, enabled and has `Qt::TabFocus` in its policy. If the walk comes back to the start, I still return true so that focus stays where it is and does not escape. There is one exception. When the parent is not a top-level window and the container's direct child controller is a `NavigationController`, the flow is probably embedded in a host's layout, and Tab should be able to leave it. In that case I defer to `QWidget::focusNextPrevChild`.

For taps, I record the position of a left-button press. On release I treat the gesture as a tap only if the release point is within a Manhattan distance under 10 of the press. I clear the stored point either way and, if it was a tap and there is a controller, call `controller_->containerTapped(at)`. A release with no recorded press, or from another button, only gets accepted. A drag that ends on the container must not count as a tap. Escape handling and restoring focus after dismissal belong in `ViewController`, alongside this work.

Tests should check that Tab and Shift+Tab cycle only among widgets inside a presented screen. They should check that focus stays put when nothing inside can take it, and that an embedded navigation flow still lets Tab leave. For taps, a press and release at the same spot should notify the controller, and a move of 10 or more pixels should not. A resize should still lay out the container at the parent's size.